When a scheduler is torn down with work still queued, such as pending delays or steps waiting for their queue, the teardown floods the log with pending-guarantee warnings, one for each dropped step, even though the program lost nothing. Shutting down a scheduler should be silent however much work is pending. A promise or guarantee that the program itself drops while pending must still warn exactly as it does now.

Every combinator now builds its own handler lambda and passes it to `attachHandler`. In `runOnValue`, `chain`, `transformValue`, `handleError` and recovery, that lambda captures the downstream `result` or a `resolve`, then `detail::dispatch`es a second lambda that captures them again. When a `ScopedScheduler` goes away, it destroys the queued closures and the timers' held steps. Those carry the last references to pending results, so the dropped-while-pending warning probably fires for each one. The warning cannot tell a box that the program abandoned from one that scheduler shutdown discarded.

I could patch each lambda separately, but there are about a dozen nearly identical copies, and they would drift. Instead I will move the value and error paths into shared step helpers, `onValue` and `onError`, in a new step header. Bodies then only return a value or a `detail::Follow` of an inner thenable, and the discard-on-teardown behaviour lives in one place. The combinators on both the promise and the guarantee side need converting. The test builds 1000 of each of four kinds of pending work under a `ScopedScheduler`: delayed `runOnValue`, delayed `chain` onto main, and `transformValue` and `peekResult` onto main. It checks `pendingCount()` is 4000 and that teardown logs nothing. It then checks that a dropped delay result and a dropped pending pair with a step still produce exactly two `pendingGuaranteeLine` warnings.